The loopback HTTP test server can't do two things the tests need. It can't send an answer whose body is shorter than its Content-Length promises. It also can't keep a request waiting while the test closes the panel that started the send. Without this there is no test that a cut-off 200 counts as a failure, or that closing a page or notice mid-send still records the outcome correctly.

Right now LoopbackHttp::read either stays silent or answers at once. It writes the status, a Content-Length equal to the payload size, the payload, and then disconnects. So a test can't get a truncated transfer, and it can't get a request that is still in flight when the UI owning it is destroyed. I'll move the writing into a separate answer(socket). When cutShort is set, the promised length gets 4096 extra bytes, so the client sees the connection close early. When holding is set, read parks the socket and answerHeld() replies later, using whatever status and body are current at that moment.

Parked sockets can be deleted before the test calls answerHeld(). For that reason I'll keep them as QPointer and skip any that have gone null. I'll take the list out with std::exchange, which needs the utility header, so the loop runs over a list nothing else touches. The tests should check three things. A cut-off answer fails both a posted review and a feed get. An accepted review or report is still recorded after its page or panel is gone. A refused or timed-out send records nothing.